Scoring two RGBA images with the windowed SSIM does the full per-window work even when the images are partly or wholly identical. Screenshots that differ only below some point still pay for every window in the matching rows at the top, and two equal images are scored the long way. These windows always come out at exactly 1.0, so the work is wasted. I want those rows, and fully equal images, to cost next to nothing. The score must stay identical bit for bit to today's, whatever the kernel path, strip layout or thread count.

Right now `windowed_ssim` builds a `StripWork` and walks it band by band. For each output row it makes the table rows it needs through `strip.add_rows`, then reads `top` and `bottom` rows of each window map and writes a value per pixel. `sum` then adds every value of the band, in row-major order, onto a running `total` that starts at 0.0. The final score is that total divided by `width * height`. Nothing checks whether the two images agree, so rows that are byte-for-byte equal at the top cost as much as any others.

For a window whose rows all lie within the shared prefix, the SSIM terms for x and y are equal bit for bit, so the value is exactly 1.0. A window centred on row y reads rows y − r to y + r, mirrored at the edges. At the top the mirror only reaches rows up to r, which are no lower than y + r. So every row y below shared − r gives exactly 1.0. I'll put that count in a small helper, `rows_of_shared_windows`. It returns `height` when everything is shared, and `shared - kRadius` when shared exceeds the radius, else 0. That off-by-radius boundary is the edge case to get right.

To keep the score bit-identical, I can't simply fold these rows in however is convenient. Today the total is 0.0 plus 1.0 repeated for those pixels, then the remaining values in row-major order. Adding 1.0 to a whole number below 2^53 is exact, so starting `total` at `ones_rows * width` as a double is the same partial sum. `sum` then starts each band at the first row not counted as ones, clamped into the band's range. The tempting shortcut is to skip the strip's table building for those rows too, but rows below accumulate onto the table rows made above. So `add_rows` still has to run, and only the per-row value computation is skipped when `y < ones_rows_`. This also keeps the threaded path consistent, because summation stays one chain in row-major order.

The caller side lives in `ssim_rgba`. It counts equal leading rows with a memcmp per stride and returns 1.0 outright when all rows match, before the too-small check. A zero width counts as fully shared. It then passes `rows_of_shared_windows(shared, height)` into `windowed_ssim`. The stride computation moves up so both uses share it.

The test should compare against the plain definition, bit for bit. It should use random baselines with noise added only below a chosen shared row count. Sizes should cover one worker, two workers, a one-column last strip, and the whole-image formula for images lower than the window. Shared counts should be 0, around the radius, half, height − 1 and height. Both `ssim_rgba` and every kernel path of `windowed_ssim` should be checked, and the helper's boundary pinned directly: 6 shared rows of 40 gives 1, and 5 gives 0.